The window-widening loop in `CGeoPath::GetSmoothedAltitudeAt` is hard to read. Its two candidate bounds have names, "wider" and "further", that do not say which end of the window each one is. I want the loop easier to follow, with its results exactly the same.

The function grows a window [s, e] around `index` by one point on each side per round, for at most 50 rounds, clamping to 0 and `last`. Each round it checks the squared grid distance between the two candidate endpoints. If that exceeds 6400, it returns the integer mean of the altitudes over the current window, not the candidate one. If the candidate window already spans the whole path, it breaks out and returns `point.altitude`. Otherwise it adopts the candidates. The logic is fine, but "wider" and "further" read as synonyms, so it is hard to tell that one is the new start and the other the new end.

I'll rename them `nextStart` and `nextEnd` to match `s` and `e`. I'll also bind the start point to a const reference, which splits up the long distance-check line. I'm deliberately not changing any comparison, clamp, the 6400 threshold, the round limit or the fallback return, because this is meant to be a pure readability change. A test should pin the current outputs for a few paths: one where the distance threshold is hit early, one at index 0 and one at `last` where clamping matters, and one short path that covers everything. All of them should return the same values before and after.